The command-line tool only handles the simple two- and three-way filters. `new advanced2` and the active kinds stop with "not available yet", so nobody can script, inspect or export an advanced or active crossover. I want `new advanced1`..`advanced4` and `active1`..`active4` to work. The commands that already take .flt files (set, do, report, curves, export) should reach every net and its drivers, including storing and recalling networks and driver setups and per-net export kinds. The shipped advanced and active two-way examples should also show a sensible summed response around their crossover.

Right now the CLI filter tests assert the refusal. `ExportsTotalsAndSectionsAndRefusesAdvancedKinds` runs `new advanced2` and expects a non-zero status and "not available yet" on stderr. The `new` command has an early check for names starting with "advanced" or "active" that fails before any project is built. `OpenFilter` also turns away an unknown type code with a message saying only the simple networks exist. Once the advanced nets and their dialogs are wired into the CLI, that part of the test becomes wrong. It has to go, and the test name should no longer promise a refusal.

I also need coverage for what the advanced path does. A plain "it runs" check would not catch a broken sum, so I want a numerical check on the bundled examples. The names I want to run are `advanced2-10in-1in.flt` and `active2-10in-1in.flt`, both under `TONVEK_BIN_DIR/examples`. For each I run `curves` and require an empty stderr, which shows that both drivers' measurement files were found. I also check that the header includes "net1 level/dB", "net1 |Z|/ohm" and "net2 gain/dB" in that order, tab-separated. For two nets a row should have 12 columns: frequency, sum, phase, delay, input |Z| and Z phase, then gain, level and |Z| for each net. A small `Columns` helper that reads whitespace-separated doubles keeps this readable. I take the crossover as the first frequency above 1000 Hz where net 2's level (column 10) reaches net 1's (column 7). It must fall between 1600 and 2000 Hz. Across 1200 to 3500 Hz, where both drivers play, the summed level may spread by at most 4 dB (within two dB either way) and must stay above 80 dB. The band is deliberately asymmetric around the crossover so it stays inside the range where both drivers really contribute.

The second test follows the whole workflow on a made project. I create `advanced3` with `--set` on a branch type ("Net 2:Branch 03=R1 + L") and a component value, then switch net 3 to active and change net 1's driver Re through `set`. The report must name the filter ("3 way advanced filter") and show "Net 3, active", "L2031 0.500 mH" and "Re 6.2 ohm". That ties together the dialog labels, the unit formatting and the new `ReportNetA` output.

Store and recall go through `do` with the "Network" and "Driver" captions. Storing into slots 2 and 4 and recalling them must succeed. Recalling slot 1, which was never stored, must fail with "never stored". Storing into slot 5 must fail. Those are the edges I want pinned.

Export needs the per-net kinds: net1-spl, net2-gain, net3-impedance and net3-groupdelay, each writing at least 500 rows. net4-spl on a three-way filter must be rejected. Then `active1`: an active net does not load the amplifier, so the input |Z| column should read exactly 1e9, the open-circuit value. `active5` must be refused, because only one to four ways exist.

Outside the test file, the `new` help text has to list the new names. `OpenDialogs` must open each advanced net's net and driver dialogs so `set` and `do` can reach them. The type-code failure message also needs new wording, since advanced codes now open. The shell test that expected refusals probably needs rewriting along the same lines.